Calling a user-defined function costs too much per call, and returning from a call is part of that cost. Tight loops of small function calls run slower than they should. Returning needs to be cheaper, with every local still freed correctly and results unchanged.

When a call frame is popped, the code walks every slot from f.firstLocal for f.locals slots and calls in.ws.releaseVar on each. Only after that loop does it raise in.ws.lowestLocalSlot by f.locals. So while the loop runs, every one of these slots is still at or above lowestLocalSlot. Going by the new comment, releaseVar checks exactly that condition before releasing. Here the check is always true, so paying for it on every local of every return is wasted work. I'll inline what releaseVar does instead: if ws.isOwnedBlock(d) holds, call ws.freeValueBlocks(d), then reset the descriptor to an empty ValueDescriptor. The lowestLocalSlot update stays after the loop, so the reasoning above still holds. I'm keeping releaseVar itself as it is, because other callers probably depend on its check.

The other half of the per-call cost is where the result goes. In evaluateCallLine, a single result assigned to a plain variable that holds no block can be stored in place, skipping assignCurrent. I still need to confirm that the inlined release matches releaseVar exactly, apart from the check, since the two could drift apart later. Tests should cover locals that own blocks being freed on return (no leaks), recursive calls, and results being identical before and after.